The benchmark tool can fetch mail over POP3 and time decoding of an in-memory sample of a given size, but it cannot time base64 decoding of a real file already on disk. I want a third mode that decodes one existing file into another and prints only the elapsed seconds. That gives scripts a single number to compare across builds or machines, and it lets the decoder be checked against real attachments instead of only synthetic data. The usage message should list the new mode.

Today main dispatches on the first argument. "retrieve" with five further arguments goes to Retrieve, and "decode" with one MIB argument goes to Decode, which works in memory and returns 0 or 1 depending on whether the round trip matches. Anything else prints the usage line and returns 2. There is no way to point the decoder at a file. I will add a "decodefile IN OUT" branch that requires exactly three arguments, inside the same try block, so a std::exception thrown by the decoder is still reported on stderr with exit code 1. The helper starts a QElapsedTimer, opens IN read-only and OUT write-only with truncation, and returns 1 if either open fails. It then connects the two QFiles to a TUUProcessor set to emBase64, calls Decode, and closes the output before reading the timer, so the flush is included in the time.

I print the seconds to stdout with four decimals and nothing else, so a caller can read the number directly, and all diagnostics go to stderr. The timing also covers opening the files; that is acceptable for a file benchmark, and it is probably negligible. The usage text gets the new form, and so does the header comment. A quick check should confirm four things: a valid file gives a number and exit code 0, a missing input gives 1, the wrong argument count gives the usage text and 2, and OUT contains the decoded bytes.